Exporting slope (tilted-surface) hourly data for a site that isn't in the catalogue currently overwrites the chosen file with a header-only CSV. The viewer says nothing when this happens. Instead, the user's existing file should be left untouched, no new file should be created, and both the viewer and the CLI should explain why nothing was exported.

Today ExportHourlyData opens the AtomicFileWriter and writes the header before it checks site.found. It skips the slope lines only when the site is missing, commits the file, and then returns SiteMissing. The result is that a file the user already had is replaced by a header-only file. ExportStatusMessage returns nullptr for SiteMissing, so the viewer shows nothing. The CLI works around this with its own kSiteMissingMessage. The cleanest fix is to return SiteMissing before the writer is constructed. This leaves an existing target unchanged and creates no file when there wasn't one. It is better than writing and then rolling back. The slope flag has to move to the top of the function, and the later branch reduces to a choice between slope and horizontal lines.

Once ExportStatusMessage gives SiteMissing the Japanese text, every status has a message. The header comment should say so. The viewer can call ShowMessage unconditionally, and the CLI can drop its switch and its private constant and print ExportStatusMessage for any status other than Completed. Tests should pin three things: an existing file keeps its bytes, a fresh path stays absent, and the message text is exact. The CLI should exit with 1 and leave the old file in place.